Several test fixtures each define their own small accessors for the same shared data tables: purchases, goods, groups, suppliers, restaurants and parameters. The copies drift, some static and some not. Every fixture should reach these tables the same way, without repeating the definitions.

Right now fixtures such as GrupyTowarowTest, ParametryTest and the purchase-window tests each wrap a table of ModulDanych1 in a one-line accessor. Examples are purchases() over TableTowary, goods() over TableTowaryPodstawowe, groups() over TableGrupyTowarow, suppliers() over TableDostawcy, restaurants() over TableWlasciciel and parameters() over TableParametry. Some copies are static, some are instance members, and some return tz::db::Table while others return the bare Table. All these fixtures derive from ProgramFixture, so that is the natural single home for these accessors. I make them static there so both static and non-static callers still work unchanged. Then I delete the per-fixture copies. ParametryTest keeps its own owners() because that name is not one of the shared ones.

In this file, the local purchases() goes and the calls fall through to the base fixture. The data-module include no longer needs to come first. I put the header of the unit under test at the top, followed by a blank line, which also checks that this header compiles on its own. I should look at whether any remaining fixture defines a same-named accessor that would now hide the base one. The change does not alter behaviour, so the test that matters is that the existing suites still build and pass as they are.